Saving a shared link today puts only the first entry of the share's first level into the drive. A share that holds several files or folders should be saved whole, in one request. Entries that cannot be saved should be reported by place and name, and any further pages noted.

Today the header declares one save_body, which takes a single fid and fidToken and writes them by hand into one-element "fid_list" and "fid_token_list" arrays. There is one reader for the listing, read_share_item, and it keeps only the first entry. To save everything, I need a save_body overload that takes spans of json_text for both lists. I keep the single-value signature as a thin wrapper that passes one-element spans, so existing callers produce exactly the same body. I also need read_share_entries to gather every entry that has both "fid" and "share_fid_token", in the listing's order, with each value kept exactly as the service wrote it.

The reader has some edge cases. Entries that lack either value are counted, and only the first MAX_NAMED_LEFT_OUT of them are named by place and file_name. If no entry has both values, there is no result. "metadata"."_total" is taken only when it is a plain whole number. The header needs <span>, and share_entries lives in the shared types header. Tests should pin down the order, values of any kind kept as written, the counts and names of left-out entries, the total, and that a single-entry body matches the old one exactly.